When a user checks for updates on a development build, one built from source and run from the build tree or installed with cmake, the answer still says updates come from the system's package manager. That is wrong for such a build, because no package manager updates it. Such a build should instead say that it is updated by updating its source and building it again.

Today `checkForUpdates` takes its text from the static `updatesComeFromPackageManagerText`, which always returns the package-manager sentence. It logs that text and hands it to the presenter if one is set. The sentence is correct for a packaged install but misleading for a development build. The build already knows which kind it is through `PARLIVO_DEVELOPMENT_BUILD`, so the choice belongs at compile time with a preprocessor branch, not in a runtime check. I rename the function to `updateCheckAnswerText`, since the old name no longer describes what it returns. The header declaration and its comment need the same rename. Any callers, tests included, probably need a look too.

The development text should tell the user what to do: update the source, for example with "git pull", and build again. Packaged builds keep the exact sentence they show now. The logging and presenter paths stay as they are. A test should check that `checkForUpdates` passes the presenter the same string that `updateCheckAnswerText` returns. It should also check the wording of whichever branch the test binary is compiled with.